When a picture is loaded from an address, the UI shows nothing until the download ends. For a large or slow download the user cannot tell whether anything is happening. The newest load should report its download progress to the UI thread while it runs: bytes received, and the total size when the server sends one. Reports should come no more than about ten times a second, and a superseded load's progress should never show.

Today the worker thread in `BackgroundLoader::load` calls `loadPicture(address, cancel.get(), limits)` and only posts back once, with the result, through a queued `invokeMethod` that `deliver` filters by load number. The HTTP layer's progress callback now passes received and total bytes to an `HttpProgressHandler`, so I pass a handler into `loadPicture` from the worker. curl calls its progress hook often while data flows, and posting a queued call for each one would flood the UI thread's event queue. So I put a `ProgressPace` with a 100 ms interval in front of the handler and post only when it says a report is due. The pace object lives on the worker's stack and is captured by reference, which is fine because `loadPicture` runs synchronously inside that lambda.

The posting goes through a new private `post`, which queues a copy of address and progress to the UI thread. There it checks `m_sequence.isLatest(load)`, the same filter `deliver` uses, so progress from an abandoned load is dropped. It also skips calling when `m_onProgress` is unset. The header gains `setOnProgress` and the member. Tests should pin down the pacing: calls within 100 ms are dropped and one at or after the interval goes through. They should also check that a stale load's progress never reaches the callback.